Effect definition files can hold an XG address or a type value with a byte above 7F, through a typo or a bad edit. Such a byte inside a SysEx message is read as a status byte and cuts the message short, so the synth gets garbage. Today these lines load without complaint and get sent as they are. I want the loader to leave out any address or type value that an XG message cannot carry, and to keep reading the rest of the file. The user should be told which file, section and key was dropped and why, so the file can be fixed.

Today XGEFFECT::LoadFromFile reads "ADR" from the type section, parses it into H, M and L through TYPE_PARAM::ParseAddress, and copies those bytes over without checking them. XGEFFECT_TYPE_LIST::LoadFromIni reads sections "0", "1" and on into types. The parameter lists load through TYPE_PARAM_LIST::LoadFromIni. Nothing checks that a byte stays at or below 7F. BuildTypeChange then writes F0 43 1n 4C H M L MSB LSB F7 with whatever bytes are there. A byte with bit 7 set in the middle of that message ends the SysEx, so a malformed definition reaches the device.

A check only at send time would stop the bad bytes, but the user would never learn why a knob or type does nothing. So I check at load time. A line that fails is dropped and described, and what remains of the file still loads. The helpers go where the other code can use them. IsXgDataByte tests the byte. XgRefusedLines holds the file name and a list of texts in the form "FILE" [SECTION] KEY: WHY. TYPE_PARAM gains AddressRefusal. XGEFFECT_TYPE gains HasSendableValue. The refusal list passes down from XGEFFECT_LIST::LoadFromIni through LoadFromFile to the type list, each type, and the parameter lists. Every new argument defaults to null, so current callers still build. The callers that should show the list to the user still need a look.

The cases differ in how much to keep. If the base address fails, every message of the effect would be wrong, so LoadFromFile records the refusal on "ADR" and returns false before it touches H, M and L. The effect stays as XGEFFECT_LIST's comment describes: empty, still listed, so the user can repair the file. A type whose VALUE has a byte above 7F is removed, and the loop continues instead of breaking. The "first missing or bad" rule is about where the numbering ends, not about bad data, so later types should still load. Parameter lines behave the same way: the bad one is removed and reading goes on.

The M byte of a parameter address may be the note or part placeholder, 0xFF or 0xFE, which the sender fills in later. So I pass placeholdersAllowed to HasSendableAddress. BuildParamChange accepts placeholders. The load-time AddressRefusal uses the default, which does not allow them, for base addresses and, as written, for parameter lines as well. I should confirm that effect parameter files never use "nn" or "pn". If they do, that call needs true. I compute the file name as the part of path after the last slash or backslash. If neither is present, find_last_of returns npos, npos + 1 wraps to 0, and substr returns the whole path, which is fine.

As a second guard, BuildTypeChange returns 0 when H, M, L or the type value fail the test, and BuildParamChange returns 0 on an address it cannot send. This covers data built by other paths, such as editing in the UI. The header comments need to describe the new rules and the refused list.

Tests should cover these cases. A file whose ADR has a byte such as 99 makes LoadFromFile return false, adds exactly one refusal naming the file, the type section and ADR, and leaves the effect without address or types. A type section with VALUE above 7F in one byte is skipped while later sections still load, and the refusal text names it. A parameter key with a high address byte is dropped while the keys after it remain. A placeholder M still builds a parameter message. BuildTypeChange returns 0 for a type with an unsendable value.